The German translations test builds its whole model by hand. It makes a temporary folder, memory defaults, a fake engine, a fake capture and a fake sound, then wires them into AppModel. The other shell tests already get the same model of fakes from a shared fixture. Because of this duplication, any change to how AppModel is built has to be made in this file too, and the test can drift away from the setup every other test uses. The test should use the common fixture and keep checking exactly the German strings it checks today.

Right now `trayMenuAndWorkspaceAreGerman` declares a `QTemporaryDir`, `MemoryDefaults`, `FakeEngine`, `FakeCapture` and `FakeSound` locally. It then constructs `AppModel model(defaults, folder.path(), engine, capture, sound)` and feeds `defaults` to the `ShortcutManager` and `AppDelegate`. That is the same wiring `ModelFixture` already gives the settings and onboarding tests, where `m.model` and `m.defaults` are used directly. Since the fixture already exists, I'll swap the local setup for `ModelFixture m` and refer to `m.engine`, `m.defaults` and `m.model`. Once that is done, the includes for the model headers, `support/Fakes.h` and `QTemporaryDir` can go, and `ModelFixture.h` takes their place. I'm assuming the fixture header pulls in `FakeHotKeyBackend` and `FakeTaskbar`, because the test still uses both. I need to confirm that when it compiles.

I'm deliberately not moving this test onto the new `Launch` helper the other suite is getting. That helper uses `FakeNotifier` and `X11TaskbarHints`. This test needs a real `Toast`, because it reads the QLabel texts off `toast.panel()` to check the German "Text in die Zwischenablage kopiert". It also uses a `FakeTaskbar`. So here the hot keys, taskbar, toast, shortcut manager and delegate stay local, and only the model side comes from the fixture. The fixture's fake engine still has to take the queued result, so I'll insert `recognition(u"Hallo"_s)` at key 0 on `m.engine.results`, as the test does now with its own engine.

Construction order needs a check. `m` is declared first, so it outlives the shortcuts and the delegate, which are built from `m.defaults` and `m.model`. `m.defaults.set(AppDelegate::onboardedKey, true)` still runs before the delegate is built and before `launch()`, so no onboarding window appears. The fixture also has to supply its own temporary storage folder for history, which replaces the local `QTemporaryDir`.

While I'm in the assertions I'll drop `QCOMPARE(model.history().entries().size(), 1)`. The `QTRY_COMPARE_WITH_TIMEOUT` just before it already waits for exactly one entry, so the second comparison adds nothing. The test should keep pinning these things down: the German tray menu and workspace buttons, the German toast text after `processImages` with `Source::MultipleRegions`, and the fact that the history entry stores the untranslated labels "Multiple regions" and "Automatic". That last check is the part that guards against translating stored data.